When a JPEG with an EXIF block is loaded into a TicBitmap, edited, and saved to a new file, the embedded thumbnail is carried over unchanged, so it can show a picture the file no longer holds. The thumbnail should be left out once the pixels differ from what was read, while the rest of the block (Make, XPTitle and so on) still goes through. A picture saved as read, in its original colours, should keep it. Separately, when the store is told not to write UTF-8, text that Windows-1252 cannot hold must not be silently written as '?'. The save should fail with a clear message and write no file.

Today, as I understand it, the raster image keeps the EXIF block it read and hands it back to the writer on save. Whatever thumbnail the source held then lands in the new file, whatever was done to the bitmap in between. The existing test in this suite already checks that a new file carries what its source holds, thumbnail included, as other programs read it. Nothing yet covers the case where the picture changed, and that is where the stale thumbnail comes from.

What I need is a notion of "unchanged since read": same pixels, same colour format. Comparing the thumbnail against a downscaled copy would be fragile and costly. Asking each edit to mark the image dirty is closer to what the code suggests, but it is easy to miss one of the many mutators (Rotate, Invert, Crop, Resize, SetPixelColor, SetColorFormat). A rotation by 360 degrees should also count as unchanged, which a plain dirty flag set by Rotate would get wrong. So I lean toward remembering what the image held at load and comparing at save. The bookkeeping lives in the raster and glue code, which still needs a careful look. Whichever way it goes, only the thumbnail is dropped. Every other entry must still be written.

The test builds a 64×48 source with cjpeg, then uses convert and exiftool to add a 16×12 thumbnail plus Make and XPTitle. It reads the thumbnail back with exiftool as the reference. For each change I load, apply it, save to out.jpg at quality 90, and check two things: the thumbnail is byte-for-byte the original only for "as read" and "turned round", and absent otherwise; and XPTitle and Make survive in every case. Re-encoding at quality 90 means the main image bytes differ even when nothing changed, so the decision must rest on the pixels held in memory, not on file bytes. The 256-colour case matters because it alters the colour format without any obvious geometric edit.

The second problem is text. When ConvertUTF8 is false, the store writes 8-bit text. An entry like Artist "東京" or Copyright "Łódź" has characters Windows-1252 cannot hold. Probably the conversion now replaces them with '?', which quietly corrupts metadata. I'd rather the save raise a plat::Exception whose message names the entry and says it can be written only as UTF-8. The save must also fail before anything is written, so no partial out.jpg or out.tif is left behind. That means the check runs before the output file is opened, or the writer cleans up. I need to confirm which path the TIFF writer takes, since it probably shares the EXIF serialisation but opens the file differently.

That test loads a source tagged with exiftool and confirms Artist reads back as UTF-8 "東京", so reading is right. It then sets ConvertUTF8 to false and tries both targets. Each attempt must throw with the expected message, and after each, the scratch directory listing must still be exactly in.ppm and source.jpg. Artist is the entry the message names, presumably because it comes first in the write order. If the order differs, the message text will tell me.

New includes for analysis.h and geometry.h bring in Invert, Rotate, Crop and Resize for the change table. Beyond the tests, the writer side and whatever records the loaded state need changes in their own files.